The text is now kept either as UTF-16 or as one byte per character (CP1252), depending on how it was loaded. The cursor and word movement helpers only accept a UTF-16 view, so they cannot work on the loaded text in its byte form. They need to, so the view and its accessibility can keep using them whichever form the text has.

These helpers take a QStringView: normalising a position, stepping forward and back, finding a grapheme's start, telling whether a position is inside a word, and finding the next word, the previous word and the word around a position. Callers such as the view and its accessible interface now hold a Texte. Elsewhere the view's texte() returns a const Texte&, and ligne() returns an Extrait. A Texte kept as CP1252 bytes probably has no UTF-16 buffer to view. Converting the whole text to a QString at every call would defeat keeping it as bytes. So I add overloads taking const Texte& beside the QStringView ones and keep the originals, which tests and other callers probably still use. The header has to include text/texte.h for this. The text-boundary helpers get the same treatment.

In the implementation, the UTF-16 form can forward to the existing code. For the byte form, each byte is one character with no surrogates, so grapheme stepping is probably simpler there. Combining marks still matter, though: CP1252 has none, but that needs a check. Word classification has to agree with the QChar path for every CP1252 character, including œ, € and the curly quotes. Tests should run the same positions through a Texte(QString) and through Texte::enCp1252 of the same characters, and expect identical results, including at the text's ends and at out-of-range positions.